When a generate run finishes, its design is saved only after the "Done!" message box closes. If the session ends while that box is open, for example at a logout, the run's custom code is never recorded. A later start that removes the advert would then leave that code in the pages. The design should be saved before the end message shows, and a test should catch it if it is not.

In OnGenerate, the success branch calls pickers.ShowMessage with "Done!" and only then calls KeepDesign and sets designAsKept. The modal box blocks, so a logout while it is up can stop the program before the design is written. I'll move the keep step ahead of the messages. It runs only when the report is not interrupted and is Ok, so the condition matches the branch that shows "Done!". KeepDesign should also report a failure to create the folder rather than ignore mkpath's result, so it goes through MakeFolders.

The test fake for the pickers needs a way to observe state at the moment a message shows. I'll give it a std::function<bool()> hook called from ShowMessage and store the result on each Message, defaulting to false when no hook is set. The generate test sets the hook to check whether LastDesign() exists. It then asserts that the flag is true exactly for the "Done!" outcome.